On Wayland desktops that offer no global-shortcut portal, the General screen still shows the shortcut recorder for "Trigger velmoring". A shortcut recorded there can never fire. In that case the card should show one short line instead. The line should say that this desktop doesn't let programs set global shortcuts, and tell the user to bind `velmor --now` in their desktop's keyboard settings.

Right now GeneralScreen always builds a ShortcutRecorder for shortcuts::triggerVelmoring(). It does this whatever the hot-key service can do. Once startup can pick portal hot keys on Wayland, or no working service at all, the recorder turns into a control that looks fine but does nothing when there is no backend. The decision belongs in RecorderRules, next to the recorder's other rules and texts, so it can be tested without widgets. I'll add a cardState() that asks shortcuts::GlobalShortcuts::isAvailable() and returns either recorder or unavailable. I'll also add an unavailableLine() with the translated text, which mentions "velmor --now" and "keyboard settings". GeneralScreen then branches on cardState(): it keeps the label row, and it either adds the recorder or a secondary-tone TextBlock on its own padded row, kept in shortcutUnavailable_.

This unit test covers the rules side. It uses a real SettingsStore on a TestHome and VirtualClock, and starts GlobalShortcuts first with an available FakeHotKeys and expects the recorder. Then it starts again with one whose available flag is false. With that one it expects unavailable, expects the line to contain both key phrases, and expects that registering a shortcuts::Name grabs nothing. That last point matters because the card should not hide a grab that could never work. A separate window test should check that recorder() is null and that the line is drawn fully inside the card.